When a table Read or Set, or a calibration command, runs in the configuration window, only that window is protected today. The main window still takes clicks, keys and a close request. So the user can open a main window menu, such as the Sensor menu with its Save entry, and start an exchange on the line between the table's cells. The user can also close the main window mid-operation. While such an operation runs, the main window should ignore the user's input and stay open, just as it does during a firmware operation.

At present, TForm2::SetBusy only disables the page tab bar, so the user cannot change pages while a table Read or Set runs. The operation lets the event loop run, and nothing stops input to other top-level windows in that time. A click on the main window's Sensor menu, then on Save, probably starts its own command exchange in the middle of the table's traffic. A close request would take the main window down under the running operation. TForm1 already has the right tool: an application-wide event filter called UserInputHold. It swallows mouse, key, shortcut, wheel and close events for every widget except the active modal window and its children. Right now it sits in an anonymous namespace inside TForm1's source file, so TForm2 cannot reach it.

Rather than write a second filter in TForm2, I move UserInputHold into its own common header and include it from both forms. That keeps one definition of which events count as user input and of the modal exception. TForm2 then holds a unique_ptr that SetBusy creates when busy and resets when not. The filter is installed and removed exactly as long as m_busy lasts. Message boxes that the operation raises itself are modal, so they still take input. The tab bar disable stays as it is. The RunFirmwareOperation use in TForm1 probably only needs the new include and no other edit.

The existing DebrisTables test fires a timer during each table handler, and I extend that. The timer asks the main window to close, then clicks the Sensor menu's title in the menu bar. If the menu opens, it clicks Save and hides the menu again. After the handler, the test should find the main window still visible and the menu never opened.